On Windows, waiting for a non-blocking connect to finish does not end when the connection fails, for example when it is refused or the host is unreachable. Callers sit out the whole timeout instead. A failed connect should end the wait promptly, just as a successful one does.

Today waitWritable builds a single fd_set containing the socket and passes it to select as the write set, with no exception set. It maps any positive result to 1 and returns zero or negative as is. Winsock signals a successful non-blocking connect through the write set. A failed connect (refused, unreachable) is signalled only through the exception set. So a failure never wakes select, and the call runs out the full timeoutMilliseconds and returns 0, which looks like a timeout rather than a failure.

I'll add a second fd_set holding the same socket and pass it as the exceptfds argument. Either outcome then ends the wait. I keep the return convention: a positive count still becomes 1. The caller probably checks SO_ERROR afterwards to tell success from failure, and I still need to confirm that it does, or a failed connect would be taken as success. I'll also add a comment explaining why the exception set is there.

A test should connect to a closed local port and assert that the wait returns well before the timeout, and that the caller reports the connect failure.